The Links page and arriving at a TimeCard row each handle a lost journal entry in their own way. The Links page builds its own snapshot of the row and only resyncs the working set afterwards. Both places should find or rewrite the entry by the same rules, so that a locked or unsaved TimeCard is left alone. Saves after a recovery must check against the row that points at the new entry.

Today LinkCommands gives the Links panel two hooks for the journal entry, among others. The snapshot hook builds a TimeCardMirror snapshot from the editor's current record. After a recovered entry is stored, the journalEntryChanged hook calls resyncUnderlyingValues on the time cards set. That path bypasses the editor's own state. The editor's remembered journal EntryID is probably left stale, and the panel decides for itself whether to restore, ignoring the editor's locked flag and whether the row is a new one still being added. Meanwhile adoTimeCardRS_MoveComplete has its own exists-then-restore pair of hooks.

I want one rule. The session checks whether the entry can be found and, when it cannot, writes a new one through the mirror. The editor exposes ensureJournalEntry. That method returns the stored EntryID untouched when the card is locked, off a row, or in Add mode. After writing a new entry it resyncs and takes the new ID. The Links hooks then shrink to a single journalEntryId that calls it. LinkCommands no longer needs the mirror, so its constructor drops that parameter, and whoever builds it must stop passing one. The Links panel must switch to the new hook, which still needs a look. A test should pin down three things. When the entry has gone, asking from the Links page writes exactly one new entry, and the stored row points at it. A second ask returns the same ID without writing again. A locked TimeCard gets its old ID back with nothing written.